Decoding into a value that was already decoded into does not always give the same result as decoding into a new value. This happens with both PER and BER. A PER CHOICE that switches back to an earlier alternative brings back that alternative's old object. A GeneralizedTime keeps a "Z", fraction or offset that the new text does not carry. A BER SEQUENCE keeps additions marked from the previous message. Code that reuses message objects therefore sees data that was never sent. After any decode, a reused value should hold exactly what a new value decoded from the same octets holds.

The PER CHOICE preamble ends in `v.reselect(index)`. `CHOICE::reselect` moves the currently held alternative into `spares_` and revives a spare when an earlier index comes back. The existing ChoiceSelection test depends on this: it asserts that going back to destroy returns the very same object as `before`. That recycling is the leak. The revived object carries whatever the previous decode left in it, and the new decode only overwrites what the new octets mention. Any field that is absent in the new message keeps its old contents.

GeneralizedTime fails in a similar way, and it does so in both decoders. `do_visit(GeneralizedTime&)` calls `v.set(text)` on the existing value. As far as I can tell, `set` only assigns the parts the text carries. A time without "Z" decoded over one with "Z" therefore stays UTC, and an earlier fraction or offset probably survives too. BER's `preVisitExtensionRoots` never clears the extension map, so additions marked by an earlier message stay marked when the new message lacks them.

For CHOICE, I will call `select` in place of `reselect` and delete `reselect` outright rather than repair its spare logic. Keeping spares at all only makes sense if old contents are wanted, and they are not. `select` keeps the held alternative when the index is unchanged, so that alternative is decoded again in place, while any other index gets a new default value. Because the same alternative is reused in place, the fields inside it must themselves reset. For the time, I assign a default `GeneralizedTime()` just before `set` in both the PER and BER visitors. For BER, I resize the extension map to 0 once the contents header has been read, and mark additions as they are read. I still need to check that nothing else calls `reselect`, and whether `spares_` can now go. I also need to confirm that OPTIONAL maps, SEQUENCE OF element counts and string lengths are already reset on every decode path.

The ChoiceSelection test loses its assertion that the earlier object comes back. In its place I add a small CHOICE of a time and a slot (`Stamp`). The test decodes a time with "Z", then a slot, then a time without "Z". It checks that the last time reads "20240101000000" and that `getUTC()` is false.

The broader test is table-driven and runs once for each of PER and BER. Each row lists value notations. Each notation is encoded with a new value and then decoded into one shared value. The final octets are then decoded into a new value, and the two must agree in value notation, in `==`, and, for SEQUENCEs, in both the OPTIONAL map and the extension map.

The rows cover these cases:
- A time with "Z" followed by a slot and then a plain time.
- A time with a fraction and an offset followed by a bare year.
- A `Log` SEQUENCE whose second message drops the OID, shortens the bit string, changes the CHOICE alternative and shrinks the SEQUENCE OF.
- `Inner`, where OPTIONAL fields vanish.
- `Ext` and `Exts`, where additions vanish, including inside a SEQUENCE OF.
- `Command`, which goes from query to reset and back to a shorter query.

Comparing against a fresh decode, rather than against expected text, keeps the test honest whatever defaults a new value has.